A press and release that both arrive before the next input sample, such as a touchpad tap or a quick click on a busy machine, is never seen by the game: no click, no key press. Such taps should register as held for one frame and released on the next. A tap made while the window is inactive should still be dropped.

Right now MessageInput keeps only the current state. Apply sets and clears the down bit in mKeys and mButtons as messages are dispatched, and ReadKeys memcpy's that table out. If a ButtonDown and ButtonUp both land between two samples, the bit is already clear when the frame reads it, so InputManager, which finds edges against the previous sample, never sees a press. I want a sticky per-key and per-button flag that is set on every down and cleared by the read. The read reports the key or button as down when the flag is set, so a tap shows up as held for one sample and released at the next. That keeps InputManager's edge logic unchanged. A press counter is the other option, but one sample of "held" is enough, and two quick clicks in separate frames still produce two clicks.

Because it clears the latches, ReadKeys can no longer be const, so it moves out of the header along with the cstring include. ReleaseAll must also clear the latches, since a tap cut short by a focus change should not reach the game. InputManager::Clear already reads the mouse to throw away inactive activity. It now needs to read the keyboard too, or a key tapped while inactive would show up on the first active frame. The tests should cover these cases. A tap on the left button, the right button and a key should each be pressed for one frame and up on the next. Two taps in two frames should give true, false, true, false. Taps made before Clear should not count. A run of the whole loop with a press and release in one turn should report the click on the first frame only.